Opening a large local folder in the note browser is slow. The whole tree is listed one folder at a time on a single thread, so deep or wide folders keep the browser waiting. Local folders should be listed concurrently so they appear sooner. Nothing the user sees should change: application bundles are not descended into, only browsable entries appear, and when a row is selected each folder is sorted and that row is selected again.

Right now `NoteTree::enumerateLocalFile` creates the folder's children and returns early for application bundles. Otherwise it calls `platform::listFolder` with a keep filter based on `isBrowsableEntry`, turns each entry into a record with `recordForFolderEntry`, and recurses into directories with `depth + 1`. After listing each folder it reads the view's selected item. If that item has a file URL, it sorts the children by `enumerationSortDescriptors(sortMode_)` and posts an `onMain` call that reselects the row. The recursion is strictly serial, and that is the cost. I could spawn threads inside this recursion, but it reads `view_` per folder and mixes listing with UI work. So I'll move the walk into a separate local-tree builder that takes a thread count and an optional per-folder sort, and returns how many folders it listed.

I read the selection once up front on the calling thread instead of from inside each folder's listing. That keeps view access off worker threads. It means a selection made mid-walk no longer counts, which seems fine. `depth` becomes unused and stays in the signature. To keep behaviour, I post one reselect per listed folder, looping over the returned count, and do nothing when there is no reselect. The builder still needs a look to confirm it keeps the bundle check and the browsable filter. Tests should pin down several things. The tree built must match a serial walk. Bundles get empty children. Sorting happens only when a file-backed row is selected. The number of reselect posts equals the number of folders listed. Results must not depend on the thread count.